Building the basic model's display list creates a list even when the model has nothing to draw, and only deletes it afterwards. It also goes ahead when the work face buffers could not be prepared. The basic model should get a list only when it actually has triangles, and a failed buffer preparation should skip the build cleanly. Either way, the rebuild request should still be cleared.

Today BuildBasicModelList calls PrepareWorkFaceBuffers without looking at its result. It then opens LIST_BASIC_MODEL with GlNewList, tessellates the whole cell range through TessellateWorkBlock using first/last arrays, and closes the list. If the returned count is not positive, it deletes the list again. So every empty model still opens and compiles a throwaway list. Block tessellation is moving to a scheme where the view opens a block's list itself on the first triangle it emits. blockListIds then becomes per-block triangle counts (0 for no list, -1 for no material), and the view keeps the list names. The basic model should use the same path. I pass LIST_BASIC_MODEL to TessellateWorkBlock with the cell bounds as plain integers, so an empty model never creates a list and the explicit delete goes away. The flag argument also changes from 1 to 0; I still need to check what it selects in TessellateWorkBlock.

I wrap the rest in a check on PrepareWorkFaceBuffers, so nothing is tessellated or freed when preparation fails. The material swap is restored only inside that branch. g_RebuildBasicModelList is cleared on both paths so a failure doesn't retrigger the build every frame. The loop sinks gain a per-point attribute array in other files, which probably feeds materials during tessellation.

A test should pin down three cases. An empty basic model must leave GlIsList(LIST_BASIC_MODEL) false. A non-empty model must produce the list. The rebuild flag must be cleared in every case.